When a versioned backup with the index connects to its server, the run waits for the link to settle and does nothing during that pause. Only afterwards does it read the index, walk the sources, choose the files to send and start packing them. That work needs no link, so the pause is wasted time on every run. The run should use the pause for this analysis. The log must still read in the usual order, with the analysis rows after the connection rows. A run that stops before the analysis's turn must leave no trace of it.

Today VersionTaskS runs its steps in a fixed order. After listing the remote task dirs it calls AnalyzeRemoteS, then AnalyzeLocalFiles(true). That call collects the local files, applies exclusions, computes sizes, then writes the counts into the task record and emits sigUpdateFiles. After that the method builds m_shouldList with GetShouldListS and starts the prefetch pool. None of this begins until the connection exists and the link has settled. The run thread has a WhileLinkSettles hook that fires during that pause, and I want to fill it. With the index on, AnalyzeRemoteS probably reads the index rather than listing the server, which is why the index is a condition.

First I split AnalyzeLocalFiles into CollectLocalFiles, which does the work, and PublishAnalyzedFiles, which touches m_config under settingsLock and emits the signal. AnalyzeLocalFiles keeps its behaviour for the other callers. The publishing stays at VersionTaskS's turn, so the record and the UI change when they do now. I gather remote analysis, collection, the should-list and StartPrefetch into AnalyzeForVersions. VersionTaskS then either takes a finished early result or calls AnalyzeForVersions itself.

The log order is the delicate part. I could delay the analysis's log calls by hand, but they are spread through AnalyzeRemoteS, ExcludeFilesS and the rest. Instead LogTool learns to keep rows. KeepRows marks the current thread, and InsertRow on that thread stores the row instead of writing it. TakeKeptRows ends the keeping. WriteKeptRows inserts the kept rows later, stamped with the current moment. Other threads, such as the prefetch workers, keep writing as usual. TakeKeptRows checks the thread id so a stray call elsewhere gets nothing.

Arming happens in run() before ConnectIfRemote, through ArmAnalysisAhead. It arms only when all of these hold: the flag m_analyzeWhileLinkSettles is on, the task type is not 1, 2 or 3, m_remote is set, m_useIndex is set, and m_stopTime is empty. A stop time could end the run inside the analysis, and the rows of that stop would then be written too early. WhileLinkSettles disarms first, so it runs at most once, and it does nothing if a stop is requested or there is no sftp_obj. It notes m_errors.size() and records both the result and the kept rows.

Undoing is the other edge. The run can stop, or fail to connect, before VersionTaskS runs, or VersionTaskS can return early on m_stop or an inactive network. ForgetAnalysisAhead handles that. It drops the kept rows and ends the prefetch. It clears the should-list, the file sizes and the counters, and trims the errors the analysis added. It deletes m_serverindex and clears sftp_obj's remote maps, local sizes, unrepresentable names and fileSize. A scope guard at the top of VersionTaskS calls it, and run() calls it after RunTypeStep. Once the analysis has been taken, the state is Off, so the guard does nothing. VersionTaskS no longer calls StartPrefetch itself, but it still keeps its EndPrefetch guard. The header needs the enum, the kept-rows vector and the new members.

Tests should run the first tree twice, once with the analysis ahead and once without, and compare the dev rows as "action|catalog|desc|state" with the digits masked. The rows must match and appear in the same order. A second test requests a stop from the after-link-settles seam and checks that no analysis rows or errors survive and the run ends cleanly.